NURBS surfaces are drawn with a fixed tessellation that the view cannot adjust. Users want the view's tessellation quality scale and mode to apply when rendering, and they want the per-frame statistics to report how many NURBS shapes were drawn.

In YView::Redraw the opaque path builds a YYvglRenderTraversal, runs SetupFrameTraversal, traverses the scene, and possibly draws the foreground. The transparent path does the same with a YglTransparencyRenderTraversal and calls drawForeground at the end. Neither path passes any NURBS tessellation setting from the view to the traversal. Neither path reads back a count of drawn NURBS shapes, so frameStats has nothing to report. I'll copy nurbsTessellationScale and nurbsTessellationMode onto the opaque traversal after SetupFrameTraversal and before Traverse, so they take effect for the whole pass. After drawing finishes I'll store t.nurbsShapesDrawn into frameStats.nurbsDrawn. I could put this in SetupFrameTraversal instead, but that helper is shared, and I'm not sure yet that every traversal type carries the new fields.

For the transparent path I record the count after drawForeground. I also need to confirm whether it needs the tessellation settings too. The fields and counter must exist on the traversal classes, and the view members and the stats field must be added elsewhere. A test should check that changing the scale changes the tessellation, and that the count matches the NURBS shapes in the scene for both paths, including foreground shapes.